Cross-validation does not behave like the ordinary run in two ways. First, whether a read failure in the hourly file names the line it happened on depends on dialogue mode, not on the option the user sets to ask for located failures. Second, it manages its worker threads on its own instead of sharing the worker setup the run uses. The exit codes in this path are also bare numbers scattered through the code. I want cross-validation to honour the located-failures option, to share worker threads the same way the run does, and to use the shared, named exit codes.

Right now `cross_validate` reads the hourly header with `located` set to `!options.dialogue`. That ties located failure messages to whether the user runs interactively. The main run now takes its `located` flag from `options.located`, which users set on purpose, so cross-validation should read the same field. The validator also gets `options.threads` as a bare count and probably builds its own pool inside. The run side already keeps a `WorkerPool` built from `options.threads` in its context. So I'll build a `WorkerPool` here from the same count, keep it alive for the whole call, and pass `CrossValidator` a pointer to it. That leaves the validator with no pool to create. I prefer this to keeping the count-taking constructor, because the validator would then be a second place that starts threads.

The exit codes follow the same line of work. The memory failure for the hour field is a literal `1`, the failed close of the hourly file is a literal `201`, and the added table file uses `kAddedFileNotWritten`. Record reading and the station map are moving to named constants in an `exit_code` namespace, so I'll use `exit_code::memory_hourly_field`, `exit_code::hourly_not_closed` and `exit_code::added_file_not_written`. The messages themselves stay as they are.

Other work goes with this. The `CrossValidator` constructor has to take the pool pointer, and any tests that build it with a thread count need updating. The pool has to outlive `finish()`, and it does, because it is a local declared before the validator. A test should check that a bad hourly file reports its line when `located` is set, whatever the dialogue setting. It should also pin the exit numbers of the memory failure, the close failure and the table-write failure, so naming them cannot quietly change what scripts see. Finally, it should check that results are the same with one thread and with several.